When the program starts only to print, uploading right away wipes the last race's results from the live web pages. At exit, the last state often never reaches the server, so the pages' clock keeps running. Hold uploads back until this run has a race, or until the operator asks to publish. At exit, put the final state up, and say so when that fails.

Right now `LiveUploadControl::Offer` just passes each snapshot to the uploader. Nothing tells a start only to print from a real race, so the first snapshot replaces what the host holds. Nothing waits at exit either. I'll let the uploader decide, through `HoldsBack`, `PublishAnyway` and `Flush`. The control then only tracks two things: `holding_`, for the status text, and `published_`. A new uploader made in `Restart` after the target changes must not hold back again once this run already had a race. So `Restart` calls `PublishAnyway` first when `published_` is set, then offers `latest_`, then shows either the holding-back state or clears it.

`Finish` offers the last snapshot and flushes with a limit of a few seconds. On failure it shows a warning box, then returns false. It returns true when no uploader is on. The main window has to turn a running state into a stopped one before the last offer, and probably needs a beat timer so the pages can tell when data stop coming. The test should pin down three things. The host's old files stay untouched before a race. They change once a race runs. After exit they show the stopped state.